After a new goods item is saved in the goods editor, the user should be asked whether to enter another one, but only from the save button. When saving happens because a question prompted it, such as when closing with unsaved changes, that follow-up prompt makes no sense and should not appear.

`save()` is the single save path for both the save button and the questions the editor asks, for instance on close, which `m_closing` probably tracks. The "enter another?" prompt belongs only to the button flow. Only `save()` can easily tell whether the record was new before it was written, since `m_goodsId` is probably still 0 at that point. So I'd rather give `save()` an `askToContinue` flag, defaulting to true, than move the prompt into `BB_saveClick` and repeat the "was it new" check there. With the default, the button path is unchanged, and the question-driven callers, which still need checking, pass false.

Edge cases: saving an existing goods never asks either way. A failed save returns false before any prompt. Closing with a new unsaved item and choosing to save should save and close without the prompt. A test should pin down both paths: the button on a new item asks, and the close question does not. I'll also tidy the spacing of the `m_masked` comment.